The export history and restore code takes the whole check data module, yet it only ever uses the reporting program's database and that program's data directory. Because of this, restoring an entry, checking a copy, making a history entry and showing the history dialog all drag in the full session object and read its raw members directly. I want these pieces to depend only on the reporting side of the session. Restore behaviour and messages must stay exactly as they are. This matters so the export code is easier to reason about and can be exercised without building a full session.

Today ExportRestore keeps a CheckData& and reads its public DB member wherever it touches the reporting database. That covers a lot of places. checkCopy uses it to compare the copied database kind, to list a table's current columns with an empty SELECT, and to ask keepsTablesInFiles. checkApproval uses it to read WERSJA and DATAZAK from the report header. checkUnchanged uses it to hash the table files, and readNow uses it to fetch current rows. run uses it to call restoreCopy, and restoreRows uses it to bind the connection for the transaction. The constructor also passes the module to exportRecordsDir, which reads reportingDataDir and goes up one directory. Nothing here uses the plan database or anything else in the module.

The problem is coupling. The restore path is handed the whole session object when it needs two things: the reporting connection and the reporting data directory. ExportRecords, HistoryEntryInMaking and ExportHistoryDialog have the same shape. They also read dm.DB and dm.reportingDataDir as raw fields. Because of that, any test or caller has to build the full module, and any change to how the module holds its connections spreads into export code.

One tempting way out is to pass a data::Connection& plus a directory string. readNow and restoreRows already bind a local Connection& this way. But exportRecordsDir and reportingProgramLock need the directory, and the history dialog checks whether a connection exists at all before it looks up unit names. So two loose parameters would have to travel together through every constructor and free function. I'd rather have a small ReportingSide type with a reporting() accessor returning the connection pointer and a reportingDataDir() accessor. ExportRestore, HistoryEntryInMaking, the dialog, showExportHistory, exportRecordsDir and reportingProgramLock all take it instead. Inside ExportRestore each m_dm.DB becomes m_dm.reporting(), and nothing else in the logic moves.

On edge cases, ExportRestore dereferences the connection without a null check, just as it did with DB. Keeping that is consistent: a restore is only reachable with a reporting database open. The dialog and reportingProgramLock keep their existing null checks through reporting(). I call reporting() repeatedly, for example twice in the column listing and in the header query. That is fine as long as the accessor just returns the held pointer, which I expect but should confirm when writing it. All user-facing Polish messages, the column lookup cached in m_tableColumns, and the order of the interrupt and cancel checks in run stay untouched.

Beyond this file, the ExportRestore header and the other export files above need the new include and signatures. The places that construct these objects today pass a CheckData. Probably CheckData should provide or implement ReportingSide so those call sites keep compiling, but that still needs a look. The benchmark code reads dm.planDatabase and dm.DB directly on CheckData, so it uses the module's raw members too. Any remaining direct uses of DB or planDatabase elsewhere should be found and switched.

A test should run a restore, and the checks before it, against a reporting side that is not the full module. It should show the same outcomes as before. The records directory should be the parent of reportingDataDir(), and a missing parent should still fail with the same message. checkCopy should still reject a copy from a database of another kind. The table-in-files path should still detect lock files and changed hashes. With no reporting connection, the dialog's unit names should come back empty and not crash.